Copies made by the shell, from its commands, pinned images and text taken from other programs, all go through Qt's clipboard. They do not go through the session's own clipboard writer, even when the platform session provides one. The shell should take the session's writer and route every copy through it. When no writer is given, it should fall back to Qt's clipboard so tests and platforms without a writer keep working.

Today AppShell is built only from the settings, the screens and the hot-key registry. The commands, the pins and ForeignText never hear about the platform session's clipboard writer, so each copy ends up in Qt's clipboard. I am giving the constructor a ClipboardWriter pointer before the optional overlay factory. The shell wraps that pointer in one Pasteboard::Clipboard member and hands it to the commands and the pins. It also exposes the member through clipboard(), so ForeignText is built from the shell and not on its own. That means constructing ForeignText after the shell in main. I am using a nullable pointer instead of a reference because tests have no writer, and null has to mean "use Qt's clipboard". Declaring the member ahead of the commands and the pins keeps initialisation order right.

In this test file, both shells pass nullptr. The fixture shell and the one that starts with a deaf hot-key grabber therefore keep their current Qt-clipboard behaviour. The large-document fixture also passes nullptr. The real starts and the pixel tests pass session.clipboard.get().